The rule for accepting a Host header as loopback is written out in this file and again in the cloud service code. The two copies can drift apart. I want one shared definition of a loopback Host value used everywhere, with today's accepted forms unchanged.

Right now `host_ok` here does its own parsing. It takes the header, or an empty string if there is none, then strips and lowercases it. A value starting with `[` keeps what sits inside the brackets, or everything after `[` if there is no `]`. Otherwise it drops a port only when the value has exactly one colon, so a bare `::1` stays whole. The result must equal `127.0.0.1`, `localhost` or `::1`. The cloud header declares its own `host_ok(std::string_view)`, and that declaration is going away as shared HTTP helpers move into the httpd layer.

I'll make `host_ok` a thin wrapper: a missing header is rejected, and a present one goes to `httpd::loopback_host`. Before that, I need to check that the shared helper matches every case above, including surrounding whitespace, uppercase, `[::1]:port`, a bare `::1`, an unclosed bracket, and the empty string. I also need to check whether `lower` and `strip` in the anonymous namespace still have other callers, such as `same_origin`.

Tests should accept `localhost:8080`, `LOCALHOST`, padded values, `127.0.0.1:1`, `[::1]:80` and `::1`. They should reject a missing header, an empty value, `localhost.example` and `127.0.0.2`.